The reminder results window, and the main window it hands back to, still carry placeholder names: the classes are Form2 and Form1, the controls are Command1, Text1, Label1 and Command2, and the handlers are Form_Load, Command1_Click and Command2_Click. None of these names says what the thing is or does, so the code is hard to read, and tests that look up controls by object name depend on those opaque strings. The classes, controls and handlers should be named for their purpose, with object names to match. The window's behaviour must not change.

Right now the reminder window builds four controls. Command1 is the default button that proceeds into the main program. Text1 is a LimitedTextEdit that holds the reminder list, with Enter set to press the default button. Label1 is the explanatory label, and Command2 prints the reminders. The tab order runs Command1, then Text1, then Command2. Form_Load shows this window and hides the main window. Command1_Click hides this window, shows the main window and clears its form. closeEvent ignores the close and proceeds, and keyPressEvent sends Return or Enter to Command1. All of that behaviour is fine. The problem is only that the names carry no meaning, and the header comments have to explain most of them.

The main window is being renamed in the same pass: Form1 becomes MainWindow, and its controls get names like searchButton and recordText. That settles the naming style here. The class becomes ReminderWindow. The controls become proceedButton, reminderList, explanation and printButton. The handlers become proceed and printReminders. Form_Load becomes showInsteadOfMainWindow, because what it does is swap which window is visible; it is not a load step. I could keep the VB-style handler names and rename only the classes, but then the header's "named after their control and event" convention would no longer describe anything, since the controls themselves lose those names.

The object names passed to setObjectName, makeButton, setUpControl and makeLabel have to change along with the member names. Tests find controls by object name, and mismatched names would be confusing. The window's own object name becomes "ReminderWindow". The title, tooltips, captions, geometry and fonts stay exactly as they are. The member reference type changes from Form1& to MainWindow&, and the constructor now takes a MainWindow&. clearForm, show and hide on that reference are called the same way. I will also put the includes back in alphabetical order, with main_window.h after limited_text_edit.h.

Some things are easy to miss. The connect calls use member-function pointers, so they must name the new methods, and the compiler will catch any I miss. closeEvent and keyPressEvent call Command1_Click and Command1 directly, so they have to change too. The body of printReminders lives further down this file. It probably calls the old proceed handler, Command1_Click, and probably reads Text1, so I need to check it and update those uses. The main window's code that creates this window and calls Form_Load must switch to showInsteadOfMainWindow. I also need to search the project for any remaining Form2, Command1_Click or Form_Load references, and for findChild lookups by the old object-name strings.

Because printButton is also a member name in MainWindow, I should check that nothing qualifies the name ambiguously. The two are separate classes, so it should be fine. The comment on reminderList, that Ctrl+Enter types a line break and Enter proceeds, still holds, because setEnterPressesDefaultButton(true) stays as it is.

The tests should check the reminder window's table under the new object names, with the same captions, tooltips and geometry as before: proceedButton at 3360, 6000, 3735, 495, reminderList at 120, 240, 9285, 5295, explanation, and printButton at 240, 6000, 2415, 495. They should also confirm that proceedButton is still the default button, that the tab order is unchanged, that Enter in the list proceeds, and that closing the window brings back the main window with its form cleared.